The packing engine writes the progress window's wording itself. It looks up caption slots in the shared text table, glues on "sec" and "Run", and even ships its own English defaults for those captions. So a UI-free engine depends on the UI text tables, and its tests must seed captions before running. It also means tests check label strings instead of what the run did. The engine should only report where the run is (packing, stopping or finished), the elapsed time and the percentages. The progress window should turn that into the translated text, with the same texts users see now.

Right now `PackRun::runPacking` fills the progress labels directly. It sets the time label to "0 " plus caption 51, the wait label to caption 52 and the step label to caption 53. On each fill it formats `elapsed()` to one decimal and appends caption 51. At the end it writes caption 50 to the wait label and caption 54, the seconds and caption 51 to the time label. `setDefaultCaptions` seeds slots 50 to 55 with English text, so the engine can run before any language is loaded. Tests call it for that reason, and one test exists only to check those defaults. The engine therefore includes `core/UiTexts.h`, and the progress interface it talks to is shaped around the window's labels (`setProgLab`, `setWaitLab`, `setTimeLab`, `setProgBar`, `setProgBarYnD`) rather than around the run.

I want the interface to speak in run terms. The engine reports a phase (packing, stopping, finished), the elapsed milliseconds, the overall and per-container percentages, and whether the container bar and the time are visible. The window maps each phase to its captions and formats the time. The text layout lives with the text tables and the window's language handling, and the engine keeps no caption strings. I keep `lastRunSeconds` as the one-decimal string the engine already produces, because other code may read it. I don't just pass preformatted strings through the new calls, because that would keep the caption lookups in the engine. `setDefaultCaptions` and `elapsed()` go away, and the run measures `fill_.nowMs() - startMs` directly.

Some details must survive the move. At the start the time reads "0 sec", not "0.0 sec", so the window treats zero milliseconds specially. Other values show one decimal. Once the phase is finished, the time is prefixed with the "Run" caption. The abort path currently writes "Aborted..." (caption 55), probably from `stopTest`, and that still needs a look so it reports a stopping phase instead. The table operations that set step text from a caption slot need their own entry point. Every `ProgressView` implementation and test stub must be moved to the new names, `NullProgress` included. The window keeps its label setters as plain members.

The engine test should record the sequence of phases. An Esc-aborted run should report packing, then stopping, then finished, and keep the best plan so far. The window test should pin the wording with English texts loaded: "Packing progress...", "Esc to abort", "0 sec", "1.3 sec" for 1340 ms, "Aborted..." when stopping, and "Please wait" with "Run 2.0 sec" once finished. The bars should still clamp to 0–100.